The document keeps its own position objects and a reference to the display settings so that PictureToPosition can return a formatted position. Display formatting should live with the display settings alone. The document should hand back a plain map position, and only the display settings should turn it into shown text.

Today CGpsDoc takes a CDisplaySettings in its constructor only so that SetCoordType can copy the lat/lon format into its own m_latLonPos. PictureToPosition then fills whichever of m_latLonPos or m_utmPos is active and returns a mutable CGeoPosition&. CDisplaySettings::ConvertPosition accepts that CGeoPosition&. So formatting state is kept in two places, and the document depends on display settings. I want PictureToPosition to return an SMapPosition by value. It carries coordType, zone, letter and world, which the UTM test can then pin down. ConvertPosition then takes a const SMapPosition& and calls GetLatLon on it. That lets CGpsDoc drop m_settings and SetCoordType, and CommitCalibration simply stores coordType. I prefer this to keeping a document-side formatter that follows settings changes, because settings stay the single owner of format and type.

One subtle effect is that a UTM position is now shown with the band letter of the point's own latitude, not the calibration's letter. The UTM test should assert "10T 401000 5299500" at 47.8 N. Callers in CGpsView, CWaypointTool, the fuzzer and the tests switch to the value type. They drop the CGeoPosition include and construct the doc without settings. ConvertPosition reuses one object, which I document, so a caller must copy its result before the next call.